Some sources in the rename code don't match the project's formatting rules. An implementation file doesn't include its own header first, and several lines run past the column limit. We want them consistently formatted so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the rename platform source, "rename/rename_platform.h" sits in the middle of the project-header group, after the system headers. The usual convention is for a source file to include its own header first, on its own. That ordering also shows whether the header is self-contained. So I move it to the top, separated by a blank line, and leave the other includes where they are. The RunObserver& overload of Observed has a single over-long return line. I wrap it without touching the aliasing shared_ptr, which still shares no ownership.

The same formatting pass applies elsewhere. The one-line Attach bodies in JournalWriter and MoveRecorder get expanded. In the StartRenamingTest fixture, the InlineRun construction and the runRecorded connect get reflowed. None of this alters semantics, so no new test is needed. Confirming that the build passes, the existing tests still pass, and the formatter check reports a clean tree is enough.